While a tool runs, the window only handles its pending messages between fixed sleeps. Typing feels sluggish and the end of the tool is noticed late. The window should react to messages, tool output and the tool's end as they happen. An answer typed to a prompt should go out promptly.

Today WaitedProcess::waitFor loops until its deadline. On each pass with a relay, it first sends the console's pending input and then relays the output, and it reaps the process if it has ended. Between waits the caller handles pending messages and sleeps, so nothing wakes it early. I want an event loop to be able to watch the process instead. The pidfd becomes readable when the process ends, and the relay's terminal descriptor becomes readable when there is output. So WaitedProcess should report those descriptors through the ChildProcess interface. When the tool has already ended (exit_ is set), or there is no pidfd (kernels before 5.3), it returns nothing. The relay descriptor is added only while it is non-negative. The wrappers TrackedProcess and WatchedProcess forward the call, and the default for other processes stays empty.

I also swap the order inside the loop so that output is relayed before input is taken. Then an answer typed in response to that output goes out on the same pass instead of waiting for the next one. Tests should pin down three things. The descriptor list is empty after the end and without a pidfd. The relay descriptor appears only while the relay is open. And input taken after the output is sent in the same wait. The fake platform's pauseForTool records the pause, so the caller's use of it can be checked too.